The ADIF reader tests and their neighbouring sources do not follow one consistent layout. Many lines run past the project's column limit, some test tables put several fields on one long line, and small bodies such as loops and switch cases are crammed onto single lines. This makes diffs noisy and the files hard to read side by side. I want these files brought into the project's standard formatting, with long lines wrapped and bodies expanded, while every test input, expected value and behaviour stays exactly the same.

In the reader test file, several lines are too long for the project's column limit. The case table in OneCallReadsTheTagsOfOneLine has a QSO_DATE/MY_GRID entry on one long line. The input string in RecordCollectsFieldsAcrossCallsUntilEndOfRecord is one very long literal. The truncation cases in LinesWithoutLineEndWithinTheBufferAreTruncated put both the input and the shown text on one line. The Duplicate field assertion in RecordsOfChangingNamesComeOutInNameOrder breaks its substr call in an awkward place. The case table in TextAfterAnEndTagIsReadByTheNextCall mixes styles: some entries keep the input, the status list and the expected fields on one line, and others split them. This is a whitespace problem only. The tests themselves are fine.

I will run the formatter over these files rather than wrap lines by hand. Wrapping by hand gives the uneven result the TextAfterAnEndTagIsReadByTheNextCall table already shows. Once an entry in the TextAfterAnEndTagIsReadByTheNextCall table is too long, the formatter puts each of its three members on its own line. That makes every entry in the table look the same, which is easier to scan than packing some entries tightly. The same pass touches the other sources. It expands the one-line while loop in compare_names and the one-line case labels in shortcut_slot. It wraps long range-for statements and long status-line expectations in the record, split and share tests.

The main risk is string literals. Where a literal has to be split, as in RecordCollectsFieldsAcrossCallsUntilEndOfRecord, it becomes two adjacent literals. The compiler joins those into the same bytes, so the input to Reading stays identical. I need to check each split point. A split inside an escape sequence, or one that drops a space, would silently change a test input. In the split test file, the long header input is broken after "N0CALL " with its trailing space kept, and that space matters. One case deserves care: std::string("<CALL:6>N0CALL\0 <EOR>\r\n", 23) depends on an explicit length because of the embedded NUL. It must stay one literal with the count of 23 unchanged, and it does, because that line fits the limit. The ofstream write in the share test is reflowed, but its three adjacent literals are kept whole.

The share test's includes need a look. Its includes end up with windows.h before gtest/gtest.h. That order is probably intended, since Windows headers often need to come first, so I keep it and do not let include sorting undo it. I also check the comments. The comment "// last line filling the buffer" moves with its entry, and the comment about a remainder not being bound by the buffer limit must stay directly above the case it describes.

No logic changes anywhere. compare_names still compares bytes as unsigned char and returns their difference. shortcut_slot still maps BAND, CALL, DXCC, MODE, QSO_DATE and TIME_ON to the same slots and returns -1 otherwise. Every test keeps its inputs, expected statuses, expected field strings and error texts.

No new test is needed. The proof is the existing suite passing unchanged, with the same number of cases in each table. I will check that the Duplicate field message still builds the name from the same substr call with length 7. I will also confirm that the truncated-line expectation still uses long_line.substr(0, 1023). If any expectation changed, a literal was split wrongly.